The question memory records every finished run the same way, whether it was an ordinary Run, a Practice or a Retake. Nothing is kept of what the program expected before a run started, so there is no way to check whether the forecast of a score and pass chance is any good. I want each uniformly drawn Run to keep the forecast made when it starts and, when it ends, the score it actually got. I also want every recorded run to carry its kind. Without that, the statistics and calibration views have nothing honest to compare against.

Today `startRun` draws the run from the request and, when a path is kept, opens an `OpenRun`. `endRun` settles or discards the kept run and calls `memory_.record(run, score, nowMs, kept)`. Once `startRun` returns, the workspace keeps which `RunKind` started the run only in `openRun_`, as its kept kind. The record call therefore cannot say whether it was a Run, a Practice or a Retake, and no forecast is stored anywhere.

I need two things. First, remember the run kind in a member, `runKind_`, set in `startRun` and in `resumeRun`. Then `endRun` can pass a `memory::ReviewKind` to the session's `record`, whose signature now takes that kind. A small local `reviewKindOf` maps `RunKind` to `ReviewKind`. I could have derived the kind from `openRun_->kind`, but `openRun_` only exists when there is a path to keep the run at. A member covers every run. In `resumeRun` I map `KeptRun::Kind` back to `RunKind` with a switch over all three cases.

Second, the forecast. Only `RunKind::Run` draws uniformly, which is what the forecast assumes. Practice favours weak questions and a retake repeats known ones, so comparing either with the forecast would skew the calibration. In `startRun` I reset `keptForecast_` and, for a Run only, call `keepForecast` with the size of the run's draw order and `nowMs`. `keepForecast` recalls the per-question memory. It returns quietly when the recall fails or `forecast::remembersAny` finds nothing, because a forecast with no memory behind it means nothing. Otherwise it computes `forecast::forecastOn` for the date of `nowMs` with the exam's pass mark. It then keeps a `KeptForecast` with the start time, question count, expected score and pass chance, and holds on to the returned id only if keeping it succeeded.

In `endRun`, if an id is held, I turn the score into a percentage, guarding `total > 0`. I pass it and `passed` to `keepScore`, then clear the id. This happens after `record`, and I don't branch on whether recording worked. Any failure from keeping still needs to surface through `takeFailureMessages`, which runs afterwards. That is probably how session failures are noted, but it is worth checking.

A resumed run clears `keptForecast_`. The forecast made at its start belonged to the earlier program, and its id is not carried across. Matching an old row could join a score to the wrong forecast, so a resumed run simply goes uncompared. I also add `forecastRequest`, which packages the memory path, exam name, keys, pass mark, questions per run and time for whoever computes forecasts off the workspace. It returns an empty request when no exam is open. The statistics window and the command-line `forecast` command use related pieces. The session's `record` and store schema change alongside to hold the kind and the kept forecasts.

Tests should pin down these behaviours:
- A Run with memory keeps a forecast and then its score.
- Practice and Retake keep none.
- A run with no remembered question keeps none.
- A zero-question score gives 0 percent rather than a division by zero.
- A resumed run records its original kind and keeps no score.
- Each kind reaches `record` correctly mapped.